The test helpers cannot fetch a command's standard output on its own, because the only runner mixes standard error into it. Now that the engine's trace texts and failure messages go to standard error, any test that reads data from standard output gets noise in it. The background recordings the tests write are also not real audio files: they start with 44 zero bytes and can only hold whole samples. Tests need a way to get standard output apart from standard error, and background files shaped like real imported ones: a proper header, a chosen sample rate, and any byte count.

Right now `run` appends " 2>&1" to the command, reads the pipe in 4096-byte chunks and returns the exit status together with everything the command printed. That is fine for checking error messages, which is how most tests use it. But the engine now prints its trace texts to standard error with an "engine:" prefix, so any test that checks data on standard output would see those lines mixed in. I split the work in two. A general `collect` opens the command with popen exactly as given, reads it with a larger 65536-byte buffer and returns the status. `run` becomes `collect` with " 2>&1" appended, so every existing caller behaves as before. A new `runout` sends standard error to a file made with mkstemp under /tmp. It reads that file into `err` only when the caller passes one, then deletes the file. Redirecting into a pipe or /dev/null would lose standard error completely, and callers sometimes need it to explain a failure. One edge case: if mkstemp fails, the name stays the bare template, and the redirect then writes to that path. That is acceptable in a test helper. The comment on `Result::out` still says it holds both streams, which is no longer true for `runout`. It probably deserves a note.

The old `background` wrote 44 zero bytes, which the loaders simply skipped, followed by `n` samples. That stops working once the background must look like what "vox background import" writes, with a canonical RIFF/WAVE header whose rate the reader can check. The new version writes that header: PCM, mono, the given `rate`, a byte rate of rate times two, block align 2 and 16 bits. It counts data in bytes rather than samples, and fills the data with the low and high bytes of `v` in turn. Counting in bytes lets a test ask for an odd length directly, where the BadInput table needed a hack that re-wrote the file with one extra byte.

Callers need to change with it. Fixture now takes a rate (default 100) and asks for 1000 bytes, which matches its old 500 samples. The BadInput loop passes `c.bgbytes` and 22050 straight through.

Tests should check several things. `run` still returns both streams combined. `runout` returns standard output without any "engine:" lines, and it fills `err` with them when asked. An odd-length background reaches the loader with its exact byte count, and the RIFF and data sizes in the header agree with it.